The request data structure exposes its picked-out fields in camelCase (commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex, establishmentTexts), and the transaction catalogue rows do the same. That clashes with the snake_case member style used elsewhere, such as slot->journal_id. I want these names brought into line with the project's naming convention everywhere they are read or written, including the reader, the worker, the catalogue and the tests. Behaviour must not change. Consistent naming keeps the code easier to read and review.

The public members of FieldMap are named in camelCase. These include commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex and establishmentTexts. The request reader fills all but establishmentTexts in PickOut, and in this file CheckAndExchange and TransactionWorker read them. Other structs here already use snake_case members, for example slot->journal_id and slot->in_flight. So the field map and the catalogue rows are the odd ones out. This file also reaches into TransactionDef through row.paramGroup and row.addressGroup. That struct is renamed alongside, since the tests now read TransactionCatalogue[...].transaction_code.

I'm making a pure rename to snake_case: command_word, request_number, transaction_code, catalogue_row, establishment_index, establishment_texts, and param_group and address_group on the catalogue row. In this file that touches the two validity checks, the catalogue lookup, the ParamFilePath and Addresses calls, and the AnswerFilePath call in the worker. The checks themselves stay exactly as they are: catalogue_row below zero, and establishment_index below zero or above kMaxEstablishmentIndex. The field numbers 11 and 383 and the error format text stay as well. I could keep camelCase aliases or accessors for a while, but nothing outside the project should depend on these members, so a clean rename is simpler. While I'm in the reader, its local firstLine becomes first_line too.

Everything else that names these members has to follow, or the build breaks. That means the header declaration and its comments, the reader and its comment block, the FieldMap and reader tests, and the TransactionDef definition and its users. I still need to check whether anything else touches establishmentTexts or the catalogue fields. No new test is needed. The existing ones for initial state, Clear keeping the picked-out values, line grammar and the transaction/establishment parsing should compile against the new names and pass unchanged. The compiler catches any use I miss.